Faceting browse crashes when no drawn polygon is currently open on the model. Selecting an edge or a facet clears the current drawn polygon, and previewing a facet draws through it, and both assume it always exists. On a model where it has not been created yet, the program crashes. Browsing edges and facets should work whether or not a drawn polygon is open.

Right now SelectEdge and SelectFacet call poly->mCurrentDrawnPolygon->Clear() without checking the pointer. DrawPolygonThrough reads mCurrentDrawnPolygon, clears it and appends vertices to its ring, again without checking. When the model has no current drawn polygon, all three dereference null. In the two select functions, a missing polygon only means there is nothing to erase, so I guard the Clear and still redraw the views and set mCurrentEdge or mCurrentFacet. DrawPolygonThrough really needs a polygon to draw into, so there I create one on demand with new DrawnPolygon(poly->mDrawnPolygons, poly->mLastDrawnPolygon). That is the same constructor shape used elsewhere to open a polygon, which probably links it into the model's list. I still need to check that the constructor does this linking and does not leak.

A test should select an edge and then a facet on a fresh model with no open polygon, and should also select null, which now returns false without crashing. It should then preview a facet and confirm that a drawn polygon now exists and holds one vertex for each point. Selecting again afterwards should clear that polygon.